The benchmark tool prints one JSON line with wall time, picture count, and per-slide office, encode, and slot-wait times. It says nothing about how long a user waits before any output appears. With several offices started in parallel and the first deck preparing them, the startup cost is hidden inside the totals. I want the JSON to also report the time from the start of the batch, office startup included, until the first deck's pictures are written. That makes latency visible alongside throughput, so changes to startup or scheduling can be judged by both.

Right now the `Split` struct holds two atomic nanosecond counters. `officeNs` accumulates office time and `encodeNs` accumulates the write step, which wraps `step(e)` and adds `since(t2)`. `runBatch` takes `t0` just before `runner.RunBatch()` and measures total seconds from it. Since `prepareOnFirstFile` is true, office preparation probably happens during the first file, so anything measured from `t0` includes it. Nothing records when the first successful write finishes.

I'll add a `start` time point and an atomic `firstPicturesNs` to `Split`, initialised to -1 as a "not yet" marker. In the write callback, after a successful step, I do a `compare_exchange_strong` from -1 to `since(split_.start)`. Several threads may finish writing at nearly the same time. The CAS makes the earliest one to get there win, and after the value is set it costs only a clock read and a failed compare. A mutex or a separate flag would add more than this needs. I set `split.start = t0` in `runBatch` so the measurement shares the total's origin. The default `Clock::now()` initialiser is only a fallback.

On edge cases: a failed step does not count, so a deck that errors first does not pin the value. If no write ever succeeds, the field stays -1 and prints as -0.000, which is a clear "never" signal. One thing I still need to check is the gap between the first write step returning and all of the first deck's pictures being done. The write callback fires per step, so the value really marks the first successful write, not a whole deck. Here that is an accepted approximation. The docstring and the printf format both need updating. A test should check that `first_pictures_s` is positive and at most `total_s` when pictures exist, and negative when none do.